A crafted movie can make one frame take seconds to render. It does this with sprites placing each other so that thousands of stage-sized shapes pile up at once, and every one of them is painted. Rendering should stay bounded: once a frame has covered many times the picture's area, the rest should be skipped. Ordinary scenes that stack a few dozen full-stage shapes must still draw completely.

Right now `Renderer::drawContent` paints every character it reaches. It sets up a `RenderContext` and calls `character->draw` with no regard for how much has already been painted. The cost of a frame therefore grows with the number of stacked shapes times their area, and a hostile file can nest placements to make that huge. A depth or object count limit would not catch this, because a few large shapes cost as much as many small ones. So I will count pixels. Before drawing, I take the character's `paintBounds(m, ratio)` and intersect it with the area being drawn and, if the painter clips, with `clipBoundingRect()`. I add that rectangle's area to `m_pixelsDrawn` and return early once it passes `m_pixelBudget`. The lower, earlier objects stay visible and only what comes after is left out. I also compute the ratio once and reuse it for the context.

The budget is set in `draw()` when it is still negative. It is 64 times the device size in physical pixels (scaled by `m_dpr`), with a floor of 256×256 so tiny pictures are not starved. Both members live in the header and carry over across draw() calls. I need to check that incremental redraws, via `renderChanges`, agree with a full `renderImage`. A data-driven test should show that 40 stacked red stage rectangles under a blue one still show blue. With 3000 layers the blue is dropped and red shows, the same in both render paths.